When an export targets a folder that does not exist, the error today carries an English "does not exist" message around the full export path. The rest of the application speaks Romanian to its users, so this message should name just the missing folder and read "Folderul <folder> nu exista."

At present the cost export test only checks that a failed export into a missing folder mentions the whole target path, `dir_/missing/Export.mdb`, and the English words "does not exist". The user should instead see the same Romanian style the other boxes use. In the start-up tests, for example, a missing workgroup file now reads "Fisierul … nu exista." on its own line, and a wrong password gets a "Utilizatorul sau parola nu sunt corecte." line. So the export error should name the folder that is missing rather than the file that would go in it, and say it in Romanian.

I'll tighten the test to an exact match of `missing.description()` against "Folderul " + `(dir_ / "missing").string()` + " nu exista.". An exact match also rules out any leftover English text or extra path, which two loose `find` checks could miss. The code that raises this error, probably in the export or copy layer, still needs a look and a change so that it reports the parent folder, with this exact text. The comment above the check should also be reworded to match.